UpdateSession has grown a second job. Beside owning the link, the queue, the worker and the run's course, it also turns every status and phase the course reports into front-end events. It keeps the whole run's progress, with its share, rate and time left. It times that progress from the run's start, and it decides how the bar ends when the run finishes. That telling is tangled into the session's private members and spread across two of its source files. It should be a part of its own that the session owns. The events the front end sees, their order and the threads they arrive on must not change.

Today the session header declares a nested CCourseReports. It implements IRunCourseReports by calling back into TellStatus and TellPhase. The session also holds m_thread, a CRunProgress, a steady_clock start point, OnFrontEnd, TellProgress, FinishProgress and RunProgressMs. TellStatus in the run-control file routes STATUS_PROGRESS to TellProgress, the two step statuses to OnStep events, and everything else to TakeStatus on the front end's thread. TellPhase in the progress-sample file posts OnPhase and then a progress look at the run. FinishProgress covers a run that ended before any look: it fakes one active sample so the phase is not lost, then finishes as done or failed.

None of this needs the session's internals except two things. It needs a sample of the run, taken with the lock held, and it needs the session's own handling of the remaining statuses. So I am moving it all into a RunTeller. The teller takes the front-end thread, the events, a callback that returns SampleLocked() and a callback into TakeStatus. That keeps SampleLocked and TakeStatus private in the session, and the teller never reaches into Run() or the queue itself.

The other shape the code suggests is to keep the nested adapter and only move the progress math out. That would leave the status switch and the thread posting in the session, which is most of what is tangled. I am not taking it. I am making the teller itself the IRunCourseReports the course is given, so m_course is built with m_teller instead of m_reports. The interface also moves out of the RunCourse header into its own header. Then the teller can implement it without pulling in RunCourse, and RunCourse no longer needs RunProgress.h.

Member order matters. m_teller must be declared before m_course, because the course takes a reference to it at construction. The teller's lambdas capture this, but they are only called once the course runs, so construction order is fine. StartRun now calls m_teller.BeginRun() under the lock, where it used to reset the progress and stamp the time. RestartOrEnd still has to re-post itself when it cannot take the lock, so it calls m_teller.OnFrontEnd. Finish needs the run's phase for the "ended before any look" case, so the session passes Run().phase in. The header drops chrono and functional. The session keeps m_events, because RestartOrEnd still sends OnProgress and OnMessage directly, while m_thread goes to the teller. Both file header comments need rewording.

Tests should pin down the following. A progress status posted between steps takes a fresh sample, while one posted during queue building does not. Step statuses map to kUpdate, kIspWait or kSynchronize by value. Other codes reach TakeStatus on the front-end thread. A phase change posts OnPhase before its progress. A run that ends with no prior look still shows its phase once, then ends kDone or kFailed. The final OnProgress still arrives before the ending messages.